When a fraction exercise set is saved to history and later reloaded, it may come back as a different kind. Oral, vertical and steps fraction sets share one history number, so the reloaded set writes different sheets than the saved one. Reloading a fraction set should reproduce the same sheets.

Today saveSet writes savedTextOf(kind, app.set) under historyKindOf(app.settings). For a fraction set that number is shared by several kinds. On reload, parseHistoryLine only keeps a fourth field when keepsEquations says the kind stores equations. savedSetKind(number) then falls back to the savedWithFractions row's loadedAs. So a fraction set written as vertical or steps probably reloads as whatever that default is. The number can't be split without breaking older lines, so the kind has to go into the line itself. I'll append the command name of the kind as a fourth field, only when fractions are checked. Parsing reads it as writtenAs, and savedSetKind gets an optional name. It tries a matching command name before the old fallback.

Older lines lack the field and must still load as before, which is why the name defaults to empty. An unknown name should also fall through to the default. Equation kinds keep their fourth field as equations. This assumes no fraction kind also keeps equations, which still needs a look. Tests should round-trip each shared fraction kind through save and parse to the same ExerciseKind. They should also check that an old three-field line still loads as the number's own kind.